Pointer and reference declarations in this file still use the old style, with the `*` or `&` placed against the name (`int32_t *status`, `const ExponentKind &k`). Much of the codebase already places it against the type (`VsfContext* ctx`). The file should follow that one convention, so that the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, `powerOfMagnitude`, `zpowerGuarded` and `zpower` all declare `int32_t *status`, and `powerOfMagnitude` also takes `const ExponentKind &k`. Nearby code such as `vsfTimes(VsfContext* ctx)` and `readText(..., std::string* out, bool* pr...)` already binds the symbol to the type. The cause is probably a formatter setting, or code written before the convention was settled, so only some declarations were left in the old style. The fix is purely lexical: I move each `*` and `&` onto the type. I am not renaming anything or reflowing the bodies, which keeps the review trivial.

The matching header declarations of `zpowerGuarded` and `zpower`, plus `qkzpower` and its header, need the same edit so that declaration and definition read alike. The other modules still in the old style (zmaopb, zgsorth, the vsf path helpers, and the host services lambda) are better handled in the same sweep. The continuation line of `powerOfMagnitude` keeps its alignment. No test can observe this change. The existing zpower tests only have to build and pass unchanged, and a formatter check should then report nothing for these files.